When a dialog rejects a value, the message box says only "Please enter an integer." or "Please enter an integer between 1 and 99." It does not say which field is wrong. That gets confusing when the message shows up over another page or a later dialog. Each such message should start with the label of the field it is about, without the mnemonic and colon, for example "Port: Please enter an integer." A field with no label should keep the bare message.

The validation helpers DDX_Text for ints, DDV_MinMaxInt and DDV_MaxChars now call dx.Fail with a fixed sentence. Fail shows it, focuses the last control and fails the pass. Nothing ties the text to a field. The dialog already knows the link between a field and its label through the QLabel buddy, so I'll use that rather than add a name argument to every DDX/DDV call. The exchange remembers m_lastControl from PrepareCtrl. I can search the dialog's QLabel children for the one whose buddy is that control. From its text I remove mnemonics with the existing WithoutMnemonics helper, then trailing colons and spaces, and put the result before the message with ": ". An empty label leaves the message as it is.

The edge cases are the mnemonic escapes and controls without a label. A label such as "Link && page &depth:" has to come out as "Link & page depth". So "&&" must become a literal ampersand and "&d" must lose its ampersand, and any trailing colon must go. The max-chars message should stay bare when the field has no buddy label, as the name field in this test dialog has none.

In the dialog test I'll add a buddy label to the depth field and leave the name field without one. The expected texts for the depth cases then gain "Link & page depth: ", and the too-long name message stays unchanged. That pins both paths and the mnemonic handling. The other dialog tests that check these messages, such as the port, proxy port, recursion and wizard ones, need their expected strings updated to carry their labels. The header comment describing the messages should say they now come after the field's label.